When a run generates its track irregularity profile, the irregularity file is overwritten with the new profile straight away, while the input is still being read. If the run is then refused at start-up, the user's file is already gone. Only a run that actually starts should rewrite the file, and the next run should read back exactly the profile that was generated. Generating, filtering and storing a very long track can also take a long time with no sign of activity. The console should report how far each of these stages has got.

Today generate_track_irregularity, on the generated path, calls write_generated_file after synthesise_irregularity_profiles and report_shortened_wavelengths. That rewinds the still-open unit and writes, in order, the parameter header and parameters, the ramp header and ramp length, the scale header and the three scales, a blank record, and then one record per sample from columns 2 to 4. Only after that does the code scale the columns, fill the position column, close the unit and low-pass filter. The file is therefore already rewritten before the rest of the input has been checked. Any later refusal at start-up leaves the user's irregularity file replaced.

The solution-parameter reader has the same problem, and I am moving it to a pending rewrite in ctx.rewrites that is carried out once the run starts. I will do the same here. The generated path will only lay out the store. The records go into a PendingTextRewrite that carries the unit and the file name. The name comes from the unit's last open attempt, and falls back to kLabel without its first character. A separate function, store_generated_irregularity, does the writing later. It reopens the file by name as text with OpenMode::unknown, writes the records, writes one record per sample, and closes the file. Whatever marks the start of the run still needs a look, so that this new function is called there next to rewrite_solution_parameters.

The samples are the awkward part. The stored file must hold the profile as generated, before scaling and filtering, because the next run scales and filters it again. Writing out the sample text now and keeping it as strings would cost far more than the numbers themselves. So I copy the three generated columns into ctx.rewrites.irregularity_samples before the scaling touches the profile, and I format them only when storing. The copy is three more floats per sample. The memory check in check_length must count that, so its factor becomes 7 floats per sample for a generated profile and stays at 4 otherwise. After storing, I clear the records and release the sample array.

For progress, I create a ProgressLines when generating. Its total is three steps for the three inverse transforms plus lowpass_filter_transforms, which is 6 when the filter acts and 0 otherwise. It is passed into synthesise_irregularity_profiles and lowpass_filter_profile_columns. On the stored path there is no synthesis, so I create a ProgressLines only when the filter has transforms to make; otherwise the filter gets a null pointer. It is held in a std::optional so that both paths share one object. Storing has its own progress over n samples and advances every 4096 records. A final part-stride is not reported, which is acceptable for a status line.

Some edge cases need care. If nothing was generated, store.pending is false and storing does nothing. The pending flag is cleared before writing so that a second call cannot write the file twice. The unit is now closed by generate_track_irregularity before the store is written, so the store must reopen it rather than rely on the earlier open. A failed reopen is reported through check_read_status with kLabel and the unit.

A test should check several things. A generated run that is refused after the irregularity input leaves the file byte-for-byte unchanged. A run that starts writes the same records as before, with the samples equal to the unscaled, unfiltered generated values. Reading that file back in a second run gives the same profile. The memory refusal now triggers at the lower length for a generated profile. Progress lines appear for a long track.